Windows often open where the operator cannot reach them. A child window given a Top/Left, or the standard placement, can land partly past the right or bottom edge of the main window's client area, or above or left of it. Top-level windows can open off the screen, or larger than it, with the title bar out of reach. Windows should open wholly visible, moving only as far as needed. Separately, closing a window while its work is still running leaves it standing in for its name, so opening that name again gets the dying window instead of a new one.

Right now `setTopLeftTwips` converts twips to pixels and moves the frame straight there, and `placeStandard` moves it to 0.1 of the client width and 0.15 of the client height. Neither looks at the frame's size or the client area's bounds. Top-level forms get no placement at all in `showForm`; only children are adopted by the main window. `FormSlot` reuses its instance until `isUnloaded()` is true. So a window whose close box was used, but whose unload waits for running work, is still handed out by `get()`. When that unload finally runs, it hits the window the caller thought was fresh.

I want one rule for both cases: keep a window inside an area, moving it only as far as needed, one axis at a time. Along an axis where the window is longer than the area, it starts at the area's start edge, and scrolling reaches the rest. Otherwise the position is clamped between the start edge and start plus room minus length. A plain clamp would misbehave when length exceeds room, because the bounds invert, so that case has to come first.

Children route through a new `placeInClientArea` against `mainWindowLink().clientSize()`. If the main window is not visible yet, its client area has no meaningful size, so I just move to the wanted point. Top-level forms get placed on each show. On the first show they are centred over the visible main window, or over the screen for the main window itself. After that they stay where the operator left them, only pulled back in. They are also shrunk to the available area, but never below their minimum size. This must count the title bar and borders. Before the window manager draws them, or where it draws none, as offscreen, I need an expected frame so the title bar still lands on screen. Keeping the operator's later position, instead of re-centring each time, is why I track a per-form flag.

For the unload problem, I add a virtual `isUnloadPending()` that defaults to false. Forms that defer their unload probably need to override it. `FormSlot::get()` drops such an instance, and `isLoaded()` reports it gone. The main window's child handling likely needs a look too, so that showing and hiding children sits well with scroll positions. Tests should pin the axis helper at exact fit, one pixel over, and larger than the area. They should also check that top-level windows end up on screen with expected decorations counted when no frame is drawn. Children should lie inside the visible client area except along an oversized axis. Finally, a slot whose window is pending unload should yield a new instance.